The Timeline window's behaviour can only be checked today through a full GUI test that needs a display and a long scan. Nothing quickly and headlessly pins down how its view moves in a scan: zooming, Home/End, Page Up/Down with and without Ctrl, and the limits at the scan's edges. Nothing checks how a print is split into pages either. The presenters test should cover both: a sequence of moves over a known scan with exact expected views, and a small hand-built scan whose print pages each show a lane exactly where its runs fall.

The presenters test runs without an application object. It covers the Names list, the input windows, the data window, the options editor, Preferences and the export naming, but nothing from the timeline. The new timeline window does its painting and event handling in widgets, while the viewport arithmetic, the key handling through `ApplyTimelineKey` and the print pagination through `TimelinePrintPages` are plain functions behind `gui/pictures/timeline_presenter.h`. So they belong here, next to the other presenters, rather than only in the display-bound window test. I add one slot, include the header, and extend the file's opening comment to mention the timeline's view and print pages.

For the view I build a `TimelineViewport` with `visibleRows` of 20 and call `ShowAll(3650, 100)`. I then run a table of steps. Each step acts on the state the previous one left, and each checks `fromDay`, `days` and `firstRow`. Chaining the steps keeps the expected values small and readable. The failure message names the step and prints all three numbers, so a broken step is easy to find. Days are compared within 1e-9 because zooming divides. Rows are compared exactly.

The expected values follow from the rules I want fixed. Zooming by 2 around day 1000 keeps that day at the same fraction of the view, which gives 500 and 1825 days. End puts the view's last day at the scan's end, so the view starts at 1825, and Right then cannot move further. Ctrl+Page Up steps back a whole view of days, to 0. Plain Page Down moves a view of lanes less one, so it lands on row 19 and one lane stays in sight. Ctrl+End shows the last lanes, row 80. A huge zoom-in stops at seven days and still keeps day 3000 fixed in proportion, so the start is 3000 − 7·(3000 − 1825)/1825. A huge zoom-out stops at the whole scan and leaves the row alone. Ctrl+Home goes back to row 0.

For printing I build a 100-day `ScanResult` by hand with four runs. Two are the same transit-to-natal aspect, at days 0–10 and 50–60, so they share a lane. A third transit-to-natal aspect runs 20–30. One transit-to-progressed run spans 5–95. `familyStart` marks where each family begins. `LayOutTimeline` should give three lanes. The `DiurnalJD` value only matters for date text, so any plausible value will do.

I print in slices of 40 days with at most two lanes a page, passing an empty filter, which probably means every family is shown. That gives three lanes in [0, 40) over two pages, two lanes in [40, 80) and one lane in [80, 100), so four pages in all. Rather than hard-code which lane goes on which page, I check the invariant directly. For every lane and every slice, the lane appears on exactly one page of that slice if one of its runs meets it, and on none otherwise. A run meets a slice when its first day is before the slice's end and its last day plus one is after the slice's start, because a run's last day is counted whole. That matches `MeetsDays` in the output code. I also check that no page holds more than two lanes.

The last edge is the final slice. It must end at the scan's end, day 100, not at 120. Checking the last page's `toDay` pins that down.